The dialogs get their localized text and device actions through process-wide globals, such as a `windowServices` pointer, and that pointer is null-checked at every use. This hides which dialogs depend on what, and it makes them awkward to build in isolation for tests. Each dialog, the information box among them, should receive the collaborators it needs when it is constructed.

Today TfmInformation's FormShow calls the single-argument DialogText for its title and its OK caption. That function probably resolves strings through some global translator. Sibling dialogs like TfmExit and TfmStoreName also reach into a global `windowServices`, which may be null, so every call is guarded. The information box needs only text, but it still has to follow the same shape as the others. The overload that took no services is going away, so this file has to move with the rest.

I'll take a DialogServices reference in the constructor, ahead of the parent argument, and keep it in `services_`. Both lookups will then go through DialogText(services_, key). A reference instead of a pointer means no null case exists, which is the point of the change. The header needs the new member and signature. Every place that constructs TfmInformation needs updating to pass services. A test should build the dialog with a stub that returns known strings, and then check that the window title and the OK caption show the text for SID_INFO_TITLE and SID_EXIT_OK.